When a plug-in editor opens in a host with a large stored width, its first size can exceed the display. The host then places a window that runs off screen or has no room for its title bar. Outside the standalone program, the editor should open at a size that fits the display the host will use. The stored width should stay intact so a larger screen can still use it.

Today setUpScalableEditor clamps the stored width to between three quarters and twice the design width and opens the editor at that width. A comment says the window's resized later writes an out-of-range width back. A host, though, lays out its window by the editor's first size. A VST3 host asks the view for it before anything is on screen. So a twice-design width can open larger than the display. ScreenFit fits a window, the standalone one or a host's, only once it is on screen.

So for non-standalone wrappers I shrink the first size to the largest design-aspect width that fits. That uses the display under the mouse, else the primary one, minus the title-bar room above, the same room again below (for hosts that centre by editor size alone), and frame edges at the sides. It never goes below the lower limit. I mark the fit on the editor and do not store it. An out-of-range stored width is now written back at setup. The header doc needs updating, and the hosted test should accept a first width above design rather than exactly the stored one.